The camera simulator's overlay alignment is fixed to one hard-coded camera: one ideal distance level, fixed ideal biases, fixed parallax constants, and a scale step that always changes magnification by a fixed fraction about the frame centre. Client calibration code cannot be tested against cameras that map bias and scale steps differently. We want the bias gain, the scale gain and the scale pivot (frame centre or corner) set from the command line. The state JSON should report the alignment error, the best reachable calibration, the error floor it leaves, and the mapping in use. We also want a fault that simulates thermal crossover, where the thermal picture shows one uniform temperature.

Right now alignmentError() averages the distance between two fixed warm objects from warmObjects() and the place where overlayPosition() draws them. overlayPosition() uses idealLevel, idealHorShift, idealVerShift, parallaxX/Y and idealScale, all constants. A bias step is always one pixel. A scale step is always 1/72 relative to the ideal, pivoting on 320,240. So every client we test sees the same camera. A calibration routine that assumes one pixel per step, or a centre pivot, passes here and fails on real hardware that behaves differently.

I plan to move the geometry into a separate OverlayWarp class built from a Mapping: shiftGain, scaleGain and cornerPivot. The defaults are 1.0, 1/64 and centre. OverlayWarp gives error(calibration) and best(calibration, caps, &floor). Why a separate class instead of parameterising the static helpers on CamState? The renderer needs the same warp to draw the overlay. If the renderer and the JSON compute it in different places, they will drift. CamState then keeps only the Mapping and the thermal size, which main sets from the command line before any server starts. For that reason setMapping needs no lock. The per-distance parallax and the "only one level is exact" comment leave this file together with the constants. Whatever parallax model remains belongs to OverlayWarp.

Renderers currently receive the calibration and fusionOn as separate arguments. Adding the mapping, the crossover flag and the thermal size would make that list long, and the values could come from different moments. Instead I'll add a View struct, filled by view() under one lock, so a frame is drawn from a consistent snapshot. RenderThread's Job and SceneRenderer::render take the View. SceneRenderer still needs checking so that it honours crossover and uses the shared warp. The crossover fault goes into faultSpecs as a 0..1 switch, which makes it settable via PUT /camsim/faults, via the command line, and listed in JSON like the others.

toJson() builds one OverlayWarp and reports alignmentError, bestCalibration (using m_caps so the best stays inside the allowed ranges), alignmentFloor, and a mapping object whose scaleCentre is "corner" or "centre". One thing to watch: toJson reads m_mapping and m_caps outside the mutex. That is acceptable only because both stay fixed after startup. Edge cases: signed gains, including negative ones, which the parser allows up to 50 for the shift gain and up to 1 for the scale gain. A zero gain makes a step do nothing, so best() must not divide by it. A corner pivot couples scale and shift, so the best calibration is no longer separable per axis, and the floor can be non-zero when caps clip the optimum.

Tests should cover the following. With default mapping, bestCalibration gives an error equal to alignmentFloor. Changing shiftGain scales how far one bias step moves the error. A corner pivot changes the best biases. Negative gains still reach the same floor. The crossover fault shows up in the faults JSON and toggles cleanly. view() reflects the mapping and thermal size set at startup.